The title and border windows are about to be built, and they need the same small control-building conveniences the main window's layout code already uses: naming a widget, a button that never becomes the default, spinners, selectors, group boxes and left-packed rows. Today those helpers are private to that one file, so each new window would have to copy them, and the copies would drift apart. I want them shared across the GUI so every window builds its controls the same way. The main window must keep exactly its current look, object names and tooltips.

The main window's layout file opens with an anonymous namespace of helpers. `named` sets an object name and returns the widget. `label`, `button`, `spinner` and `selector` build a widget, and `spinner` and `selector` apply a fixed width, a range or an alignment; `button` turns off auto-default. `group` wraps a layout in a titled `QGroupBox` with set margins. `row` packs widgets to the left, treats a nullptr as a 10-pixel gap, and ends with a stretch. Because the namespace is anonymous, nothing outside this file can use them. The title and border windows now being wired into `MainWindow` will need exactly these, and the constructor itself already wants `named` for the main panel.

I could make them static members of `MainWindow`, but that would tie generic widget construction to one window class. I could also copy them into each secondary window's file, which guarantees drift in the margins, spacing and auto-default behaviour. A small shared GUI header of free functions in `mtv::gui` fits better. Each window includes it and gets identical controls. The helpers keep their current signatures and defaults, such as `row`'s spacing of 4, so every existing call keeps compiling and behaving the same.

While moving them I'm folding in two patterns that repeat across the areas. The first is a named `QLineEdit` immediately followed by `setReadOnly(true)`, used for Edit1, Edit3, titleSummary and Edit4. The second is a button followed by `setToolTip`, used for SpeedButton4, SpeedButton5 and titleButton. A read-only-edit helper and an optional tooltip argument on `button` express each pattern once. The secondary windows, which show summaries and carry hints, will likely need both. The tooltip parameter should default to empty, and an empty value should leave the tooltip unset, so the two-argument calls behave exactly as now.

Some controls don't fit the new helpers and stay as they are. Edit2 and Edit5 are editable, so they remain plain named line edits. titleSummary is also disabled, and that call stays separate. Edit3 keeps its yellow-on-black style sheet applied after construction. Label3 gets its tooltip by hand because it is a label, not a button. Once this file stops needing the GB18030 header directly, I'll drop that include. `qs` still has to reach this file, probably through the shared header or the main window header, and I need to confirm which before removing it.

The constructor file needs the same shared include for `named`, plus the title and border window headers for `createSecondaryWindows`. The placeholder lambdas that made those buttons do nothing give way to real connections to each window's `open`. The client-area fit check in the window test is worth lifting into a shared test check at the same time. Then each secondary window can be held to the same rule that every control lies inside the client area uncut.

The tests should pin down that nothing visible changes. The fixed 729×636 client area still holds every control uncut. The object names Edit1, Edit3, Edit4, titleSummary, SpeedButton4, SpeedButton5 and titleButton are all still found. Those edits are read-only. The three buttons keep their exact tooltips. Buttons built through the shared helper still have auto-default off, so pressing Enter in an edit doesn't trigger one of them.